The admin tool's `config` command does not say which code page it used to read config.ini. A file without a byte-order mark can be valid in both GBK and UTF-8, so users cannot tell how a value was decoded. The command should report the code page and the reason, in text and JSON, and reach the same reading the monitor does.

Reading settings now decides the code page of a file without a byte-order mark by how plausible each reading is, not just by whether the bytes are valid UTF-8. GBK 未知 (CE B4 D6 AA) is also well-formed UTF-8, and the monitor reads it as GBK. If `config` printed only the decoded values, a user could not see why a value looks as it does or whether the tool agrees with the monitor. The tool should reuse the reader's own decision rather than run its own check, since a separate one would probably fall back to "valid UTF-8 means UTF-8" and give a different answer.

The test should cover two cases. First, a GBK-only file whose bytes are also valid UTF-8 must be reported as "code page: GBK" with the plausibility reason, and its value must print as "未知". Second, a file with a byte-order mark must give `code_page` "UTF-8" and `code_page_reason` "byte-order mark" in `--json` output, with the value decoded correctly. Both output forms need the new lines.